Several test files repeat the same six-line check that a marked source fails to build with a given message at its first mark. The music notes test is one of them. The check should be stated once and shared, so that the tests stay short and the checks stay consistent.

Today the MistakesAreNamedWhereTheyAre loop in the music notes test does the whole check inline. It unmarks WithNotes(c.Notes) and builds the result with BuildError. It parses the first message with PlaceOf. Then it expects the message text to contain c.Message and its line and column to equal source.Places[0]. The named-numbers test and the script library's include test repeat the same sequence word for word, except that they unmark c.Source. Any fix to how errors are located would have to be made in every copy.

I am moving the sequence into a shared test helper, ExpectErrorAtMark(marked, message), next to Unmark and PlaceOf, with a comment saying it checks the first message against the first mark. A helper function is enough here. A gtest matcher or a macro would add complexity without gain, because SCOPED_TRACE at the call site still names the failing case, and each EXPECT still streams the full error. The helper takes the marked text and unmarks it itself, so this test passes WithNotes(c.Notes) directly. Behaviour should not change. The repeat-of-nothing check below the loop only looks for a message, not a place, so it stays as it is.